When XLSX workbooks are converted to CSV, output names mishandle unusual input names. A file name that is not valid UTF-8 should keep its original bytes, so two distinct inputs like "caf\xE9" and "caf\xE8" yield two distinct CSVs. Names that differ only in Unicode composition (é versus e plus an accent) should count as the same name, so the second output gets a " (2)" suffix and nothing is overwritten.

Today sanitizedBaseName replaces each invalid byte with U+FFFD, and the run journal refuses to encode a path that is not UTF-8. Two different Latin-1 names therefore collapse to the same repaired text, and the outputs no longer match what the user picked. Meanwhile the name-collision check probably compares raw strings, so a composed and a decomposed "Café" look distinct even though many file systems treat them as one file. I want the shared output-naming code to keep the bytes, treating each bad sequence as one character for sanitizing and length truncation, and to compare names through a normalized, case-folded key (takenNameKey) for both the folder contents and the names this run has already taken. The journal needs a companion field holding the raw bytes next to the repaired text, so recovery can still find such files.

Since the XLSX-to-CSV path shares this naming with CSV-to-XLSX, I'm pinning both directions with the same two cases. For XLSX to CSV, the check is that the written file names are exactly "caf\xE9.csv" and "caf\xE8.csv", and "Caf\u00e9.csv" followed by "Cafe\u0301 (2).csv".